When a command that changes layers arrives in the middle of a drawing gesture, the tool is left in a broken state. This happens with undo or redo, a focus loss mid-drag, or Escape. The tool may keep layers it grabbed, keep buttons held, or stay busy after throwing an error. Such interruptions should end the gesture cleanly: commit or drop it, release the buttons, and leave the tool idle.

Today CPaintSpace::FinishWork, after the host's FinishListWork, only calls the tool's virtual FinishWork. That commits or drops the edit, but the tool's m_nLButton, m_nMButton and m_nRButton stay pressed and the capture stays. The rest of an interrupted drag then reaches the tool as if the gesture were still live. If OnWndMsg throws a GErrRecord mid-gesture, nothing ends the gesture at all. I want a non-virtual COperation::EndGesture that runs FinishWork, calls ReleaseAllButtons and sets all three button states to myUP. The paint space calls it instead of FinishWork. Tools keep overriding only FinishWork, so each tool's commit logic stays its own.

For the error path I add EndGestureAfterError. It wraps EndGesture, and a second GErrRecord thrown from it is AddRef'd, reported through GSystem::ReportError and Released, not thrown. The buttons are still forced up, so the original error can propagate from OnWndMsg without being masked. Tests should check that after a throw, and after Escape or a focus loss mid-drag, the tool is IsReady and a later release arrives without a press.